Creating a package with `--default-dir` but no `--welcome` record is accepted today, yet the install directory is only ever chosen at the welcome text's prompt, so the vendor's default is silently ignored. `zkpack create` should refuse that combination with a clear usage error. Separately, an installer taking a default under `--yes` or a directory typed at the prompt should be able to create missing parent directories.

At present, `parse_create` rejects a create only when there are no records and no default dir. So `--default-dir` with just an `--env` record passes, although nothing would ever show the prompt that uses it. I am going to look for a welcome record among `options.records` and throw a `UsageError` explaining why. That check has to come before the "at least one record" check, because the default-dir record is inserted later. That also means a bare `--default-dir` now fails on the welcome rule rather than being counted as a record. In the refusal test I will pin down the exact message with the usage text, exit status 2, and confirm that nothing is written.

On the installer side, `enter_install_dir` only builds the full tree for a directory named on the command line. Otherwise it falls back to `port_mkdir`, so a deep vendor default on a fresh host fails. I will use `make_directory_tree` for every case once the user has agreed. Empty names still need to fail with ENOENT and no library message. The old "missing parent" failure test becomes "parent is a file", which should report "Not a directory". Parents have to come out with mode 0755.